The reading-aloud switch on the start page cannot tell the child whether reading aloud works at all. On a machine without a German voice, the click seems to do nothing and nothing explains why. The speech side should report whether German speech is available, unknown or missing. It should be possible to contact the speech service ahead of time without saying anything, and only when someone comes near the switch, so a run that never reads aloud never starts it. Speaking an empty text should stop whatever is still being said instead of being ignored.

Right now QtSpeech starts its worker thread lazily inside speak(). On the first call it creates the shared per-thread state, sets its status to Starting, moves an inbox object onto a new low-priority thread and posts sayPending(). On that thread, sayNewest() runs start() if the status is still Starting. It then bails out if there is no QTextToSpeech or the text is empty. So an empty text never reaches the point where a speaking engine is stopped. And the only way to bring the service up is to say something.

The Speech interface needs a way to answer "can this machine speak German?" with three states: unknown until the service has answered, German, or none. I'm adding that as an enum named Voice in Speech. That clashes with QtSpeech's nested struct Voice, the state that lives on the speech thread, so I'm renaming that struct to Speaker everywhere: the definition, its three member functions, VoiceThread's constructor and member, and the shared_ptr in speak(). The member is still called voice_, which is a little loose but keeps this change small.

For the answer itself I map the existing Status instead of tracking anything new. Ready means German, Silent means none, and NotStarted or Starting mean unknown. Status is already atomic and is set on the speech thread once start() finishes, so the UI thread can poll it cheaply. Ready is probably only reached when a German locale was found, while a failed lookup leaves Silent. I still need to check that in the part of start() I'm not changing.

For asking early, I move the thread setup out of speak() into a private start() that speak() calls when voice_ is null. Then prepare() simply speaks an empty string if nothing has been started yet. For that to work, sayNewest() must let empty text through. It still runs start() when the status is Starting and still returns without a tts. It now stops an engine that is speaking, and it says the text only if it is non-empty. This also gives callers the new contract: an empty text stops the speech. If voice_ already exists, prepare() does nothing, because the service has already been asked and an extra empty speak would cut off a sentence in progress. The guards in speak() also cover prepare(): it does nothing after shutDown, without a QCoreApplication, or once the status is Silent.

Other places have to follow. Silence must report none, because it can never speak. The QtSpeech header declares voice(), prepare() and the private start(). Any test double implementing Speech needs a voice() too. The start page's loudspeaker switch calls prepare() on enter or focus and bases its hint on the answer. It reaches speech through a Reading object, and that object needs to forward both calls; I still have to check how it does that.

Tests should pin down a few things. Silence answers none. An empty speak produces no utterance but does count as stopping. The switch's tooltip gives the no-voice explanation when the answer is none, and a click then leaves reading off. QtSpeech's voice() should read unknown before anything has started. Checking that prepare() twice starts only one thread is harder to observe directly, but the status can at least be checked.